Every picture a level loads is decoded into full pixels at once, including the pictures of windows that have not been shown yet, so memory fills with raw pixels nobody sees. A picture should cost only its file's bytes until it is first drawn. A file whose header reads but whose data is damaged should still load at the size its header gives and draw as transparent. It should not fall back to the default texture.

Today loadTextureMemory decodes the whole image into t->pixels right away. The upload then happens on first draw, as the existing test about decoding at once and uploading when first drawn describes. For a game that loads many screens up front, that keeps every window's raw RGBA in memory long before it is needed. I want the texture to hold the encoded file in t->encoded and read only the header at load time, so width and height are known for layout. The full decode should wait until the first draw. After that decode, encoded can be released. Decoding is deferred rather than done through a separate load call, so callers stay unchanged. That also probably fits with loading on another thread: nothing decodes there, and the main thread decodes when it draws.

The edge case is a file that is cut short. Its header parses but its pixels don't. That is only discovered at draw time, and there is no way then to return the default texture. So it should upload a transparent block of the header's size. The test loads a PNG, checks that pixels is empty and encoded is the file's size, and after a draw checks that encoded is empty and the uploaded RGBA matches. It then cuts the PNG to 40 bytes and checks the result is not defaultTexture. It also checks the size is 3×2, an id is assigned, and the uploaded pixels are all zero.